Handing the decoder a file blocks the user-interface thread. It reads the file's tags and length, and later the worker opens the same file again to play it. The same blocking read happens when a file is offered to follow gaplessly. On a slow disk or network share the interface stalls, and adding many files in a row means many synchronous reads. Handing over a file should return at once. The file should be opened only once, away from the interface thread. Its length and loudness should become known when that opening finishes. A file that cannot be opened should be reported as a failure, not thrown to the caller.

Today SetFileName calls ProbeMedia on the caller's thread. On DecoderError it runs CloseFile, which clears the names and info, sets Closed and posts Close, and then it rethrows. On success it stores info_ and posts an Open command that carries the output limit and the loudness factor worked out from the probe. FFmpeg then opens the file a second time on the worker. SetNextFileName probes the following file the same way before it posts Next. Each file is therefore read twice, and one of those reads stalls the interface.

I want the worker's single FFmpeg opening to be the only source of the description. The worker will build the stream, ask it to describe itself, and from that take the limit, the ReplayGain tags and the gain factor. The header comment changes to match: Closed until a file is handed over and after one that cannot be opened, and Stopped once a file is handed over. The MediaInfo fields become optional so that Duration answers nothing until the worker has filled them in. OutputLimit moves next to the worker code, since only the worker computes it now.

Open commands can pile up, and that matters. A user skipping quickly, or an add that hands over thousands of files, must not have the worker open each one. SetFileName will still drop a queued Open at the back of the queue. It will also bump openSerial_ and stamp the serial on the new command. The worker checks the serial under the mutex before it opens the file and again after, and it publishes nothing if another file was handed over meanwhile. Otherwise a slow open of an old file could overwrite fileName_ or state_ for the new one. With the serial in place, Command no longer needs a gain field. OnLoudness can recompute both factors from the tags the worker keeps for the open file and for the next one, so it takes no arguments. The Close command and CloseFile go away, because failure is now handled inside OnOpen: it clears fileName_, sets Closed, restarts the position and tells OpenFailed. On success it tells Opened. OpenDescribed logs the failure, and appends the path when the error text lacks it.

Some behaviour changes that I have to accept. Post is now always used, so the worker wakes for every handed-over file, not only when something was sounding. That is cheap because the worker only opens the newest file. Play() may come right after SetFileName. The worker handles commands in order, so the open comes first. SetNextFileName no longer probes. If the next file fails, it is simply not followed, and the open track ends as though nothing had been prepared.

Elsewhere, the Decoder interface comment has to describe the asynchronous contract and the Opened and OpenFailed events, which probably need adding to the event enum. Every caller that caught DecoderError from SetFileName, or read Duration or the media info string right after it, needs a look. Those callers probably have to wait for Opened, or react to OpenFailed, instead. LoudnessFactor now takes ReplayGainTags, so its other callers need checking too.

Tests should pin these cases down. SetFileName returns without throwing for a missing file, which then leads to OpenFailed and Closed. Duration is empty until Opened and correct after it. Handing over several files quickly opens and reports only the last one. Play straight after SetFileName plays the file once it is open. A gapless next file that cannot be opened ends the current track with TrackEnded and no NextStarted.